The example modes report their runs unevenly. The browse mode only returns a pass/fail result, with no record of what it did, and its printed counts read awkwardly when there is one of something ("1 records", "1 items"). I want browse to report its work as a named stage, the same way the other example modes are starting to. A failure should carry context saying which client path was being listed. Counts in its output should use the right singular or plural. The mode also needs to declare whether it produces output files, as the other modes now do.

Right now RunBrowse passes RunBrowseJob(options) straight to ReportModeResult under the label "browse". Nothing records the run as a stage, and an error reaches the report without saying what was being listed. PrintStream writes its counts with fixed plural wording: "%zu records" for the parsed records and "%u items" for the count record. A single record or item therefore prints ungrammatically. ExampleMode is built with four fields, but the other modes now pass a fifth boolean, true for download and false for service and tape. Browse has to supply one too or it will probably stop compiling.

I'll follow the pattern the sibling modes use. RunBrowse opens an ExampleStage named "browse" and runs the job. On failure it pushes context with FX_HERE, "Listing %s on the client" and options.browsePath, and hands that to stage.Failed. Service and tape use stage.Check instead, but browse has useful context to attach, so the explicit Failed call fits better here. On success it calls stage.Done(1, 0, false), meaning one operation, no bytes, and the final false probably marks the count as operations rather than items. Tape and service use the same shape for their operation counts. The result still goes to ReportModeResult with "browse" unchanged. The mode's new flag is false, because browse only prints a listing and writes nothing, unlike download.

For the wording, both printf calls switch to the Counted helper from ExampleConsole.h with "record"/"records" and "item"/"items", which means including that header and ExampleStages.h. A test should check that one record prints as "1 record" and zero as "0 records". It should also check that a failing browse carries the path in its error chain and still reports a failed mode result.